When the sound server stops answering (a PulseAudio server that is frozen rather than killed, say), the program hangs forever at shutdown or whenever it closes its audio device. SDL's audio thread sits inside the driver waiting, and closing the device waits on that thread. The program should still be able to close sound and exit normally when the sound server has gone silent. Any later attempt to reopen sound should then fail with a clear reason rather than hang. A device that has merely disappeared, so that its server crashed, should keep closing as it does today.

Today CloseDevice halts music, frees every track, then calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO), and only afterwards clears deviceOpen. Closing the mixer joins SDL's audio thread. If the sound server's process is stopped, that thread is blocked in the driver with the connection still open and nothing answering. The join never returns, and neither does the program.

I need to tell a stuck device apart from a working one before closing. A live device asks for a buffer every few tens of milliseconds. A device whose server died still keeps asking, because SDL discards the audio at the device's pace. So the signal I use is how recently a buffer was mixed. I record SDL_GetTicks64 in an atomic from a callback on the audio thread. The obvious hook is Mix_SetPostMix, but the latency benchmark claims that for itself, so I register a MIX_CHANNEL_POST effect instead. I stamp the time when the device opens, so the open itself counts as the first mix. I treat a gap of more than 2000 ms as stalled, which is far beyond any normal buffer period, so a busy machine should not trip it.

When the device is stalled, CloseDevice still halts and frees the tracks and clears deviceOpen. It then skips the close and sets a flag saying the device was abandoned. SDL still holds the device, so opening it again could not work. OpenDevice refuses with an SDL error that explains why, instead of returning 1 or trying Mix_OpenAudio on top of the stuck one. I move the deviceOpen reset ahead of the early return so that CloseDevice stays safe to call twice. Freeing tracks before the check is probably fine, since Mix_HaltMusic takes the audio lock and that lock is not held while the driver blocks. That deserves a look.

The header comment for CloseDevice needs to say that a stalled device is left open and refuses to reopen. A related concern lives elsewhere: losing the X server would also hang in the exit handlers, so the video side gets its own path that ends the process on display loss.

The tests should use a private PulseAudio server with a null sink. Freezing the server's process must let the program still exit promptly, and a later open must fail. Killing the server must still let the device close normally. PlayingStreams can confirm that a stream really was playing before the fault.